When an image side is too short for the chosen region size, the rejection message only says "each side must be at least 4 pixels". That bare number does not tell the caller where it comes from. The message should name region_size and its value, so the caller can see which argument to change.

The parameterised bad-call suite passes a 64 by 2 image with region_size 8. The "narrow" case currently expects the message "each side must be at least 4 pixels". The 4 is probably half of region_size, the node spacing h, but nothing in the text says so. The validation side, probably the entry point's argument check, is being reworked to state the bound in terms of region_size. The new wording is "each side must be at least region_size (8) pixels". I still need to check that the check itself really compares each side against region_size and that the message builds the number from the actual argument rather than hard-coding it.

The test stays a substring match, so it should pin the full new phrase, including the parenthesised value. That way a wrong value, or a value taken from some other quantity, fails. A side of 2 fails under either bound, so this case does not show which bound applies. A side between half of region_size and region_size would settle it, and it is worth adding once the check is confirmed. The other cases are left as they are: the percent checks, "too small for region_size 32", and the short output buffer.